Scene objects misbehave around reinit and deactivation. An object added after a reinit never receives the reinit the others got. A hovered object keeps its hover look when the scene is left and returns to it, until the pointer moves. Adding an object under a name already in use has muddled ownership. These cases should behave predictably.

Today add_object rejects only a null object and otherwise hands everything to remember_object, even when the name is already taken. The header promises that the first object stays, but the caller is never told that its offered object was refused. I want a taken name to return false up front, with the caller keeping ownership. reinit only raises reinit_signal, so an object that joins later misses that signal entirely. I plan to keep a reinitialised flag: reinit sets it, deactivation clears it, and add_object calls slot__on_scene_reinit on a newcomer while the flag is set. Replaying the signal on each add would be the wrong approach, because it would reach every object again.

slot__on_deactivate only calls deinit_slots and leaves hover set. It should clear hover first and then send _on_mouse_leave. The leave needs a position, so slot__on_mouse_move has to record the last pointer position. The constructor and operator= have to initialise and copy the new fields. Tests should cover a duplicate name returning false while the first object stays, an object added after reinit being reinitialised, and deactivation delivering exactly one leave at the last recorded pointer position.